When a backup is handed off, it is packed, the archive is checked against the file, and the file goes to the trash. The check covers the case where the backup grows while it is being packed. It probably misses a backup that is rewritten during packing with exactly the same bytes: the archive still matches, so the file is trashed, although it is no longer the file that was packed. Such a backup should stay where it is. The one-line report should then say that the file was altered during compression and that the backup stays put.

Today the test for a backup that changes while it is packed has one case. From `OnDeactivate` it appends "more" to the file and expects a single line. That line says the archive "não confere com" the backup's path and that "o arquivo de backup fica onde está". It also expects the file to keep its longer contents and not to appear under `data/Trash/files`. That case works because the archive's bytes no longer equal the file's bytes. A rewrite that puts back the very same bytes would pass a pure content comparison. Yet something did write to the file after packing began, so trashing it is not justified.

I want `app::hand_off_backup` to notice that the file itself was touched, and not only that its bytes differ. That probably means recording the file's state before packing and comparing it afterwards. Here the change shows up as a new modification time, while the size and contents are unchanged. A second content check cannot do this. The report for this case is its own sentence, "o arquivo \"…\" foi alterado durante a compactação". It is still followed by the note that the backup stays, and it stays on one line.

The subtle edge is timestamp granularity. A rewrite within the same clock step could leave the modification time unchanged and the change unseen. So the test waits about 20 ms with `usleep` before it rewrites, which needs `<unistd.h>` available in this test file. Whether the check in the code should also look at more than the time is worth a look.

I turn the test into a table of cases, each with a description, a change function, the expected phrase and the contents left behind. The expected phrase uses a `BAK` placeholder that is replaced by the real path. Each case runs in its own `Scratch` directory and `DataHome` under `SCOPED_TRACE`. Both cases pin down the same things: the phrase, the "fica onde está" note, no newline in the line, the file's contents left as they are, and nothing in the trash.